Two form sources each define a file-local size constant with the same generic name, kClientSize, holding different values (615×335 for the global form, 481×199 for the print form). That makes searches ambiguous and risks confusing which size belongs to which form. Each form's default client size should carry a name that says which form it belongs to, with no change in behaviour.

Today TCF_Print_Form7's constructor calls setClientSize using a constant in an anonymous namespace named kClientSize, set to 481×199. Its base class TCF_Global_Form7 calls setClientSize with its own kClientSize of 615×335. Both are internal to their files, so they don't clash at link time. Still, grepping for kClientSize hits two different sizes, and the derived constructor runs after the base one and overrides its size, which is easy to misread when both use the same name. I'll rename the print form's constant to kPrintFormSize and the global form's to kGlobalFormSize.

This is a pure rename. The values and the setClientSize calls keep exactly the same effect, and kButtonSize and kDividerWidth stay as they are. I should grep for any other use of kClientSize in either file so nothing is left referring to the old name. Nothing new needs a test. Any existing check that the print form opens at 481×199 should still pass unchanged.